The binary64 layout facts (field widths, masks, biases, the text NaN bits) and the bits-to-double conversion are copied privately across the parser and elsewhere, and the benchmark converts random bits itself. I want one shared definition that everything uses, so the copies can't drift apart.

Right now the parsing code keeps its own anonymous-namespace copies of kFractionBits, kHiddenBit, kFractionMask, an exponent mask, kExponentBias, kDenormalExponent, kSignBit, kInfinityBits and kTextNanBits, plus a local FromBits wrapping std::bit_cast. The value-formatting benchmark reaches for std::bit_cast directly to turn random 64-bit words into doubles. I'm moving all of this into a shared restart/binary64.h. The parser will pull in the names it needs, and kTextNanBits moves into the value-text header, built from the sign mask and the default NaN bits. The benchmark's own change is small. It drops <bit>, includes the new header, and calls restart::binary64::FromBits(random()). It still filters the results through std::isfinite.

I'm not keeping a second helper just for the benchmark. It should use the same conversion as the library, so one definition does the bit reinterpretation. Some names change along the way, such as kSignMask, kIntegerBias, kMaxBiasedExponent and kSignificandBits. The parser's expressions need to keep the same values, for example 64 - kSignificandBits must still equal 64 - (52 + 1). Any other file that used std::bit_cast or its own constants probably needs the same look. A test should check that FromBits round-trips and that kTextNanBits is unchanged.